The settings file can describe a serial link or an Ethernet link, but the Ethernet choice always means plain Modbus TCP addressed to the meter itself. Users who reach a meter through a serial-to-Ethernet converter that passes RTU frames, or through a Modbus TCP gateway in front of an RS485 bus, cannot save that setup. It is lost on the next start. The settings file should remember the framing and the unit identifier. A file that never uses these options must still be written back exactly as it was, so that other programs reading the same file keep working.

Today LoadSettings reads the [Ethernet] section's IP_Addr and Port into IpAddr and TcpPort, and that is all the Ethernet part there is. SaveSettings writes the serial keys through its set helper. The record now carries Framing, UnitId and UnitIdIsAddress, and the dialog and link use them to choose between a converter and Modbus TCP and to pick the unit id. Without persistence, though, every run starts as MBAP with unit 0xFF. The file layout is also shared with a described program that knows only Type=1, IP_Addr and Port. For that program an RTU-over-TCP setup must still read as a valid Ethernet choice, so I keep Type at 1 and add two new keys under [Ethernet], Framing and UnitId. That program will simply ignore them.

For loading I read both keys raw. Framing compares case-insensitively, after trimming blanks, against "RTU". Anything else, including a missing key, means Mbap. That way a typo falls back to the old behaviour instead of to a converter. UnitId accepts either the word "address", which sets UnitIdIsAddress, or an integer parsed by ReadSettingsInteger with 0xFF as its fallback. If the flag is set, or the number falls outside 0..255, UnitId becomes 0xFF. I need a small SameWord helper that lowercases through unsigned char so that std::tolower does not misbehave on high bytes. That means pulling in <algorithm> and <cctype>.

Saving is where I have to be careful. If I wrote the keys every time, any file saved by us would gain two lines that the other program never wrote, and a round trip would no longer be byte-for-byte. So each key is written only when it differs from its default, or when the file already has it. Framing is written when the choice is RTU or the key exists. UnitId is written when its text is not "255" or the key exists. Because an existing key is kept and updated, switching back to the default still overwrites the old value rather than leaving it stale. The check uses ini.Value on the document being saved, so I call SaveEthernetExtras after the other sets and before serializing.

Tests should cover several things. A file with no extra keys loads as Mbap/255/not-address and saves unchanged. "rtu" with surrounding blanks loads as Rtu. "Address" sets the flag and UnitId 0xFF. An out-of-range value like 300 and a negative value both become 0xFF. After a save, a file that had "Framing=RTU" and now holds Mbap is rewritten as "MBAP" rather than dropped. A unit id of 1 appears in the file only once it is set. Whether the call sites in the dialog and line poller hand over a consistent NetAddr for the address mode still needs a look.